The footer message search list (TB_MENSAGEM_ADICIONAL) does not come out in alphabetical order of its text. DESCRICAO is a long text (blob) column, so ordering by it follows how the database product stores it, not the content. Users expect the messages alphabetized, whatever the database product.

Today TServiceMensagemRodape::doConsultar passes the bare column name DESCRICAO as the ordering to TServiceCadastro::doConsultar. Because DESCRICAO is a blob, an ORDER BY on it probably follows the storage representation on some products rather than the text itself. The service layer now offers TServiceCadastro::OrdemTexto, which builds an ORDER BY expression for a long text column according to the shared connection's product. So I wrap the column name in that call and keep the filter, the table and the key column as they are. The alternative of sorting rows on the client would ignore whatever ordering doConsultar applies, so producing the right expression in SQL is the cleaner fix.

The test clears TB_MENSAGEM_ADICIONAL, inserts ZEBRA, MANGA and ABACAXI in that order, runs a search with an empty term, and expects ABACAXI, MANGA, ZEBRA. That checks order by content rather than by insertion order or id.